The Start picture sits on top of the Stop picture. While Start is showing, Stop underneath is still treated as reachable, for example by keyboard or assistive tools, although the user cannot see it. Stop should count as out of reach exactly while Start covers it, and become reachable again once Start is hidden.

StartStopPictures installs itself as an event filter on both pictures and handles their mouse behaviour. It has no notion that Start lies over Stop. The likely result is that the hidden Stop picture can be reached, and probably announced, as if it were usable. The fix is to tell the Stop PictureButton whether it is covered, with a setCovered on PictureButton that I need to add there. I set it once in the constructor from start->isHidden(), since Start may already be hidden then. After that I update it whenever Start (index 0) gets ShowToParent or HideToParent.

I key this on those events and not on the visibility code in BatchController. That way every path that shows or hides Start is covered, and isHidden() reflects the explicit state, not the parent's. I have to check that the early return before indexOf in eventFilter lets these event types through. I also put the update before the isEnabled guard, so that a disabled Start still updates Stop. A test should cover three things. Stop is covered at construction when Start is visible and not covered when Start starts hidden. Stop becomes uncovered when Start is hidden. Stop becomes covered again when Start is shown.